When a recording file has rows where the clock went back, opening a project gives the wrong first and last times. The first and last row by id are not the earliest and latest samples. The right bounds only arrive later, from a scan of the rows on a thread of its own, and that scan only remembers what it found within the running process. We want correct start and end times as soon as a file is opened, whatever its size. We also want the device settings in force stored with the samples they apply to, so a recording can be read back with its context.

Today startDateTime() and endDateTime() read the first and last row by id. That is cheap, but it is wrong whenever the clock stepped back, which is why checkTimeBounds() exists. That function starts m_boundsThread and opens its own read-only sqlite connection. The connection scans the rows not yet scanned, and the scan results are kept in a process-wide hash keyed by path, with the file identity stored in each entry, then reported through timeBoundsChecked(). The object therefore carries its own std::thread, the cancel and running atomics, stopBoundsCheck() in the destructor, and raw sqlite helpers. The cost is a second reader, a thread per object, and bounds that are wrong until a scan finishes after every fresh process start.

The real fix is for the file itself to keep the places where time went back, written by the writer as it inserts rows. The bounds then come from the first and last row plus those places, which is a handful of pages. That makes the separate scan thread, the g_scans cache, the stat-based file identity and the sqlite helpers unnecessary, so I drop all of them. Old files written before this still need reading once. That reading belongs on the writer thread in its idle time, since the writer already owns the file. The writer exposes orderPending() and an order notify. I hook that notify to a queued call to boundsChecked, and timeBoundsPending() forwards to the writer instead of an atomic. checkTimeBounds() now just records m_boundsWanted, so that the signal is emitted only when the computed bounds differ from m_shownFirst or m_shownLast.

The same path lets me store device settings. recordSettings() queues RecordDeviceSettings into m_settings, and these travel inside RecordBatch next to the rows so that both land in one transaction. pendingSettings() reports how many are queued. The destructor's last-chance insert must also run when only settings or context entries are waiting, not just rows. Files whose context tables are damaged fall back to samples only, via keepsContext().

Tests need to pin the following. Right after inserting out-of-order rows, startDateTime() and endDateTime() give the true minimum and maximum, with no wait and no pending flag. A RecordContext opened on the file reports time steps. The table statement is compared against the schema's own text rather than a hard-coded string. An old-format file should still get its bounds corrected later and emit timeBoundsChecked only when they change.